The gross-leak test case is flaky. With the valve closed, the leak can break the pressure minimum on the first or the second sample, because the ticks are short. The test currently insists that only one sample is recorded and that no leak rate is shown, so it sometimes fails on correct behaviour. It should accept both outcomes and still check that the result is sensible.

In the gross-leak branch the test requires `r.pressureHold.lastSample` to equal `firstSample`, a NaN `leakRate`, and an empty `leakLabel`. That assumes the minimum is always broken on the very first sample with the valve closed. With short ticks, timing can let a second sample land in the hold before the break. Then a rate is computed and shown, and the exact-equality check fails even though nothing is wrong. I don't want to slow the ticks or force timing, because that hides the real behaviour.

Instead I branch on whether more than one sample was taken. If `lastSample > firstSample`, I require a large rate, above 1.0, and print it on failure, since a gross leak must produce a big rate. Otherwise the rate must still be NaN. In both cases the label must be empty exactly when the rate is NaN. That replaces the old empty-label comparison. The vacuum-hold checks stay unchanged.